The crash report JSON tests, and the crash reporter sources around them, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Because of this, running the formatter over these files produces unrelated churn that clutters real changes. The wanted outcome is for these files to come through the project's formatter unchanged, with no change in behaviour.

In this test file, `<functional>` and `<optional>` sit above `<cstdint>`, so the standard headers are not in sorted order. One `Row` in `ProcessAndVersionTexts`, the " Foo\n [12] (3)" case, is longer than the column limit. In the `FailingSteps` table, the "no dictionary" and "no threads" entries are broken at the wrong points: "no dictionary" fits on a single line, and "no threads" can carry more arguments before it wraps. The fix is to produce exactly what the formatter would produce, not to rewrap by hand. Hand wrapping would just drift again the next time someone runs the tool. So I sort the includes, split the long `Row` before its last string, and rejoin the table entries the way the tool lays them out.

The same pass touches the neighbouring sources: include order in the test and client files, the `isBlank` one-liner, the exception-code tables, `findInDirectory`'s signature, and the if/else on one line in `Walk`. All of these are layout only. No token changes, so expressions such as `kLimit` and the seconds calculation keep their meaning. The test data in particular must stay the same, including the leading space and embedded newline in " Foo\n [12] (3)". Nothing new needs testing. The existing suites should pass as before, and a second run of the formatter should leave every file untouched.